Replaying a recorded picture has two faults. Blits in it come out wrong when the source width or height is negative (a mirrored blit) or when the recording kept only part of the source. Monochrome sources also ignore the background colour recorded for them. Separately, a picture that leaves SaveDC calls open, or restores past its own saves, leaves the context holding objects the playback is about to delete. After playback the context should hold only valid objects, and blits should match the recorded output.

Today the BitBlt/StretchBlt case in play_record builds the source bitmap from r.object and reads from origin 0,0 with a(4) and a(5) as the extent. That only works when the stored pixels begin at the source origin and both extents are positive. The record format I need to read carries the offset of the kept pixels in a(7) and a(8) and the source's background colour in a(9). So I set the memory DC's background colour to a(9) so that mono-to-colour conversion matches the recording. The source origin then becomes minus the offset, and for a negative extent it is moved by that extent's magnitude so the mirrored read stays inside the stored pixels. A test should blit with a negative width, with a negative height, and with a nonzero kept-pixel offset, and should check a mono source's background colour.

In PlayMetaFile I already put back the caller's pen, brush and font before deleting pb.made. That misses two cases. Saves the picture leaves open still hold picture objects, so I note dc->saved.size() before playback and call drop_saved_states afterwards to drop back to that count. Restoring below the caller's saves can leave picture objects in older states, so let_go_of puts stock objects in their place before the deletes. A test should cover a picture with an unmatched SaveDC and one that restores past its own saves, then check that the context still draws with valid objects.